Every capture processor sizes its audio ring as soon as it is prepared, and again each time the host's format changes. Most instances never capture, so they hold large buffers for nothing. Only starting a capture should allocate the ring, sized for the latest prepared format.

Right now `prepare` calls `applyFormat` straight away unless a capture is running. That builds a ring big enough for `ringSeconds` of audio at the new rate and channel count. Only while `running` is set does it store the format in `pendingSampleRate`, `pendingChannels` and `formatPending` for the next start. So every prepared instance pays for a ring, and pays again on each format change, even though few instances ever record. The simplest fix uses the pending path the code already has. `prepare` always records the format and sets `formatPending`, and start applies it. Adding a separate lazy flag or freeing the ring later would be more machinery than this needs.

I still need to confirm that `start` really calls `applyFormat` when `formatPending` is set. I also need to see what happens if `start` comes before any `prepare`, when the channel count is zero. With several prepares in a row, the last one wins. A capture that is already running keeps its own ring, as it does now. The header comments need updating to match. The test should count allocations: several prepares at different rates allocate nothing, and `start` allocates at least `ringSeconds` × 96000 × 2 floats, which is the last prepared rate.